Some tests only hold on the posix backend: they stage drives through its drive map, and they expect a typed host path to take its drive form. They fail or mean nothing when the suite runs on Windows or Wine. Mark each such test so a run on another host can pick it out. The rest of the suite should still run everywhere.

In this file, two TypedPathTest cases depend on the posix backend. DrivePathsAndSharesAreKeptHostPathsTakeTheirDriveForm expects host paths to turn into their drive form through the drive map. AHostPathThatNoDriveHoldsIsRefused relies on C: being a temporary folder, so "/usr/share" is on no drive. On Windows, C: is the system's own drive, so neither expectation holds. The rest of the fixture, such as IncompletePathsAreRefusedWithAnExample, has no such dependency. I won't label the whole file; I'll label only these two tests, with kPosixHost.

I'm using the shared label mechanism in support/test_labels.h. The same kPosixHost requirement is being applied across other test files, so a runner can filter every test one way. An ad-hoc #ifdef or a GTEST_SKIP inside each body would hide the requirement from any tool that lists tests. Each label gets a short comment giving its reason, here the drive map. The test bodies stay as they are. The thing to check is that the label names exactly this fixture and test, so a runner on Windows or Wine picks out these two and nothing else in the file.